Exact substring search is slow on markup-heavy text whenever the needle starts and ends with characters that are common on a page, such as angle brackets, quotes, spaces or frequent lowercase letters. Many positions pass the quick first-and-last-character check and then need a full comparison, so the fast path barely helps for typical HTML-like needles. Searching should stay fast on such text, ideally by filtering candidates on characters that rarely occur. The results must stay exactly the same, including the position returned, the handling of the start offset, and one- and two-character needles.

Today IndexOfExact filters candidate positions by two fixed characters, the needle's first and its last. With SSE2 it loads eight positions' worth of text at the head offset and eight at the tail offset, compares both against broadcast values, ANDs the results and walks the mask. For each surviving bit it runs the `rest` lambda, a memcmp of the middle m-2 characters. A scalar loop handles the tail the same way. That works well when the first and last characters are rare. But needles taken from markup usually begin with `<` or a space and end with `>` or `"`. On a page full of those, almost every position passes the filter, and the cost falls on memcmp.

My fix is to pick the anchors from the needle's content. I rank characters with a rough commonness score and choose the lowest-scoring position as `rare`. Markup punctuation and newline score highest, frequent English lowercase letters next, other lowercase letters lower, and everything else, including uppercase, digits and non-ASCII, lowest. The second anchor, `other`, is the last character, or the first when the rare one is itself the last. Two probes is the same cost as today, so the SIMD loop keeps its shape and only the load offsets move. I use a cheap static table rather than counting frequencies in the actual text, because the search is a single call with no reusable state, and a pre-pass over the text would cost more than it saves. The score only affects speed; every candidate is still fully verified, so a wrong guess cannot change results.

Since the anchors are no longer guaranteed to be the ends, the middle-only memcmp no longer covers everything. I replace it with `whole`, which compares all m characters. It is slightly more work per candidate but much simpler to get right.

Edge cases. Ties use a strict less-than and start from index 0, so a needle with no rarer character keeps first and last as before. For m == 1, `rare` is 0 and `other` is also 0, so both probes test the same character, which is harmless. Both anchors lie within [0, m-1], so the existing bound of at + m - 1 + 8 <= n still keeps both unaligned loads inside the text. The scalar tail loop needs at + m <= n, which covers both anchor reads. Clearing bits with 3u << bit still drops both mask bytes of a 16-bit lane. Because the mask is walked from the lowest bit, the earliest match is still returned. Callers probably need no changes, but I should still check whether any other code relies on the old anchor scheme.

A test should compare against a naive search over many needles: the rare character at the start, in the middle and at the end (which exercises `other` = 0), needles of length 1 and 2, and all-common needles. It should place matches in the SIMD region, in the scalar tail and right at the end of the text, and vary `from`. Overlapping near-misses that share both anchors but differ elsewhere should also be covered.